The package-editing helpers that rewrite a workbook's root attributes, content-type Overrides and relationships read XML by their own rough text search, apart from the reader the drawing code uses. They can pick up an attribute name written inside another attribute's value. They can end an Override or Relationship at an end tag that sits inside a comment, which leaves the rewritten content types malformed. They can also take a tag inside a processing instruction or DOCTYPE for the root. All of these should read markup the same way the drawing code does, so edits touch only real tags and attributes and errors are reported the same way.

Today the package helpers have their own pieces: `find_attribute_value`, `decode_attribute_value`, `find_element_spans` and `cut_spans`, tested here. The drawing code separately has `scan_tags`, `DrawingTag` and `find_tag_attribute`. The attribute finder walks a tag's text for `name=` followed by a quote. Nothing stops it from landing inside an earlier quoted value. So `<p note=" saveData='1'">` probably gets its note edited instead of a new `saveData` added, and removing `r:id` probably strips the fake one inside `note`. The element finder skips comments between elements, as the old `<!--Override-->` case shows. But inside an element's body it probably looks only for the matching end tag, so a `<!--</Override>-->` closes the element too early.

The drawing side already has a tag scanner that passes over comments, CDATA, processing instructions and DOCTYPE whole. Its errors are distinct: "unterminated XML comment", "unterminated XML prologue" and "unterminated XML tag". The clean fix is to move the package helpers and the anchor judge onto one shared scanner. That scanner's attribute lookup should walk real attributes in order, including blanks around the equals sign, and a shared closer should count nesting by tag name. I could instead harden each text search separately. That would leave two readers that disagree, which is exactly how `macro = "Macro1"` came to be missed on the drawing side. So I'm unifying, with `AnchorJudge` taking a `MarkupTag` and an `ElementCloser` in place of its own depth counter.

The messages change with this, and the tests have to follow. A root start tag that never ends becomes "unterminated XML tag" instead of "unterminated root start tag". The package helpers' "unterminated XML start tag" becomes the same "unterminated XML tag". An unclosed comment before the root becomes "unterminated XML comment" rather than "unterminated XML prologue". An unclosed `<?xml` stays "prologue". "unterminated XML element" stays for an Override whose end tag never comes.

Edge cases to pin down in `find_root_start_tag`: a PI such as `<?pi > <x b='1'> ?>` and a DOCTYPE with an internal subset whose entity value holds `> <x b='1'>` are both skipped whole, and the root found is `<r a="1"/>`. A stray `</x>` before `<r/>` should report "XML part has no elements" rather than treat anything as root. For removal, I also want form feed, like vertical tab, not counted as a blank to take along.

For content types, one case has an Override whose body is a comment holding `</Override>`. It should vanish whole, leaving the sibling intact. An Override written only inside a comment gives "nothing". So does a `PartName='/xl/calcChain.xml'` that sits inside `ContentType`'s value while the real `PartName` is `/xl/d.xml`. The relationships cases mirror this: a `Note` value holding a fake `Target` must not hide the real one, a Relationship whose body comments out its own end tag is removed whole, and a commented-out Relationship is kept as text.

The unit tests for the scanner pieces leave this file, probably for the shared module's own tests. This file keeps the behaviour of the editing functions. On the drawing side, the "blanks around the equals sign is not found" case becomes a visible macro. I'm adding a case where `descr="a macro='' b"` precedes `macro="Macro1"`, and that shape must count as showing something. Finally, an end-to-end reduction test should put `<!--</Override>-->` inside the calcChain Override. It should check that the workbook still shrinks and that its parts match the expected copy.